On a terminal whose locale is UTF-8, mosaiq's fatal error messages come out as raw Shift_JIS bytes, so users see garbage instead of the Japanese text. Fatal messages should appear in UTF-8 on such consoles and stay in Shift_JIS elsewhere, such as Windows, so every user can read them.

Today message_text returns one fixed Shift_JIS byte string per Message, and fatal_error copies it, appends "\n" and writes it to standard error. Nothing checks the console's encoding. A console_text_is_utf8() already exists and answers that question from the locale's codeset on POSIX, and always no on Windows. The usage text has the same problem, so I'll fix it the same way in the same pass.

I'd rather not call the free function straight from fatal_error, because tests could not reach the UTF-8 branch. So Console gets a virtual text_is_utf8() that defaults to console_text_is_utf8(), and FakeConsole overrides it with a flag. I keep a second switch of UTF-8 literals next to the Shift_JIS one, and both move into an anonymous namespace. The public message_text comes out of the header, and any remaining callers still need a check. Tests should cover each Message under both settings, including the trailing "\n" and the return value of 2.